Deleting an open report is too blunt and too trusting. It should remove only what it can see to delete: the plain files in the report's folder, never a subfolder or anything a link points to. The folder itself should go only when nothing is left in it. The program must also refuse to delete a folder that is a file-system root or that holds the program's own folders, even when links hide that. The user needs an accurate list of what else the folder contains before agreeing, and a clear message naming the first file that could not be deleted.

Right now this file can wipe a folder only through ClearFolder, which deletes what it finds and can also remove the folder. For deleting a report that is the wrong tool. A report folder is one the user picked, and it may hold other things: subfolders, links, files unrelated to the report. Deleting a report probably goes through that whole-folder path today, so a badly chosen folder could lose far more than the report. The report side also judges containment with a plain string prefix on the folder names (IsInside), so a link can make a folder look separate from the program's folders when it actually lies inside them.

I want four small helpers here that the report code can combine. FolderHolds compares the two folders after weakly_canonical resolves their links. If resolving fails it falls back to the text as written. Both sides get a trailing separator, so "/a/bc" is not taken to lie under "/a/b". IsFileSystemRoot is true for "/" and for any folder whose ".." is on another device or is the same inode, which covers a mount point and a root reached some other way. FolderEntries lists everything except "." and "..", sorted. It marks real folders with a trailing "/", using fstatat with AT_SYMLINK_NOFOLLOW, so a link to a folder shows up as a plain name. The report code can then show the user what else the folder holds, probably only the first few.

DeleteFilesThenFolder takes the exact names to delete rather than clearing everything. That way the caller decides, for example only the report's own files, or the files the user just agreed to lose. It opens the folder once and works relative to that descriptor. Before each unlinkat it checks the entry with no-follow, skips folders, and skips names that have vanished. Then it reads the same descriptor to see whether anything is left. Only an empty folder is removed. I strip trailing separators before the lstat, because a folder given as a link must lose the link and not the directory it points to, and a path ending in "/" would stat the target. If something arrives between the check and the rmdir, rmdir fails quietly and the folder stays, which is the right outcome. A missing folder counts as success.

The error text has to match the rest of the core: "Не удается удалить файл" as a Windows-1251 literal through FileMessage, carrying the path and the system's reason. Only the first failure is reported, and the loop still tries the rest. I need `<algorithm>` for the sort. The header needs the matching declarations with their exact promises. DeleteReport then has to use these helpers: refuse roots, the home folders, and anything FolderHolds says touches the program's folders; ask with the listing; report the returned message. I still need to look at how DeleteReport is built today.

Tests should cover these cases. A subfolder and its contents survive, and the parent stays because it is not empty. A link to a file is removed while its target is untouched. A folder given through a link loses only the link. Names that are missing are skipped without error. A folder written with a trailing "/" is removed. An unwritable entry yields the message with the full path. FolderHolds should see through a link into the program folder and reject a sibling whose name shares a prefix. IsFileSystemRoot should be true for "/" and false for an ordinary folder.